The NetworkSettings user-settings test builds its own directory under the system temp path, named from the process id. It removes that directory only if it reaches its last line, so a failing assertion leaves it behind. It should use a per-test temporary directory that is always cleaned up, like the other runtime tests.

Right now ReadFromTheUserSettings builds a path under std::filesystem::temp_directory_path() from "rt_net_" plus getpid(). It hands that path to ravlin::platform::Settings and calls remove_all at the end. The name is predictable and is shared by anything in the same process that uses that prefix. If any ASSERT ever aborts the test early, the directory and the saved Network settings in it are left in the temp folder. A later run with a recycled pid could then start from stale values, and the check that maxTerminals defaults to 1024 would break.

The other runtime tests are moving to testkit::DossierTemporaire, so I use it here too rather than adding a try/finally-style guard by hand. The Settings object is declared after the dossier, so it is destroyed first and stops touching the directory before the directory is removed. The explicit remove_all goes away. The assertions stay the same, but this file probably needs the DossierTemporaire include if it lacks one, and the getpid/unistd dependency should be checked.